In the Now view, a channel numbered past the buffered range can show events that belong to a different channel. Such channels share one scratch slot, so whatever was last read there appears in their rows. Channels outside the buffer should show only their number and name, never another channel's programme. I also want proof that the longest Now-view texts stay inside their boxes in every selectable language. These are the "NEXT" title with a large view number, the chosen time in timeline mode, and the start–end times of an event that crosses midnight.

The Now view draws one row per channel from the event buffer, but only `settings.buffered_channels` channels have their own slot. Any channel past that limit probably resolves to a shared scratch slot. If that slot was just filled for one channel, for example index 33, the rows for 34 and 35 look up the same data and print it as their own. The lookup seems to ignore whether a channel is inside the buffered range, so the fix belongs where a row finds its events. Rows past the limit should get nothing and draw only the number and the name. The other option is clearing the scratch slot after each read, but any later read would refill it, so it is fragile. To pin this down I set the limit to 30 and read events for index 33 into the scratch slot. Then I scroll to `_svcNum` 30 and expect rows 3 and 4 to hold exactly " 34."/"TV 34" and " 35."/"TV 35".

The second concern is text width across languages. I loop `language_choice` from 1 to 3 and call `Select_Language()` each time. With `settings.view` at 499 the title becomes " NEXT 498" or its translation, which must fit between 70 and 107. In timeline mode with `temp_h`/`temp_min` at 23:45, the chosen time must read "23:45" at its place in the row and fit up to 505. With `timebar_now` at 0, the event from 23:45 lasting 20 minutes must read "23:45 - 00:05", which covers the midnight wrap, and must fit too.

Nearby views need the same care. The info window's "no EPG info" should get the same fit check. The info bar's periodic redraw should keep the current page rather than reset it, and a test should advance the clock to prove that.